The input can only be a 16-bit stereo WAV file today. Anything else is refused with the "not stereo" or "not 16-bit" errors. Users want to open any audio file that FFmpeg can decode, such as MP3, FLAC, 24-bit or float WAV, or surround audio, and have it processed. A file that is not audio at all, or one that cannot be decoded because the disk is full, needs its own clear error and must leave the output untouched.

Today the messages table gives two input errors, 1101 for input that is not stereo and 1102 for input that is not 16-bit. Both come from the engine accepting only 16-bit stereo WAV. Now the input is to be decoded through FFmpeg to 16-bit stereo at its own rate, so those two limits stop being the real ways it fails. The new ways it fails are an input that holds no usable audio and a decode that cannot finish for lack of disk space. Decoding probably goes to a temporary file under the cache directory. I am adding kMsgNotAudio as code 1103 and kMsgNoDecodeSpace as code 1104. They sit next to 1101 and 1102 so the numbering and wording stay consistent.

The decode path, the CLI render and the dialog's write and play commands still need to raise these messages. The open-file filters also need widening. Tests should check several things. A .txt input is refused with the exact 1103 text on both write and play, with no "Done processing file!", and the output bytes stay unchanged. An MP3 written to out.FLAC produces a real FLAC file. Many codecs, including 5.1 surround, render the same as their decoded PCM. No decode leftovers remain in the cache.